The test suites each seed a refresh token into the in-memory secret store by spelling out the keychain service and the refresh-token account name inline. That spelling is copied into many files. It should come from one shared place, so that a change to where or how the token is stored touches one spot and not every test.

In this test's setup, the fixture creates a MemorySecretStore and writes "rt-main" by calling write with GoogleToken::keychainService() and QString::fromLatin1(GoogleToken::refreshTokenAccount). The same three-argument call appears in the calendar-access, settings screenshot, tray, views, account and editing-support tests, with only the store and the token value changing. I am moving that into one helper, keychaintest::storeRefreshToken, declared in a test-side common/Keychain.h. It takes the store by reference and the token string. Some callers own the store through a unique_ptr and others hold it by value, so those pass *m_store and these pass m_store. A free helper in the test support code fits better than a method on MemorySecretStore, because it keeps the GoogleToken account naming out of the platform layer.

Here the edit is small: I add the include and swap the call. The setup order stays as it is: the token is written before GoogleToken::setSecretStore, then the event file is removed. The helper has to write exactly the same service and account pair as before, so that the existing token-dependent assertions still pass unchanged. I expect those tests, as they stand, to be enough to confirm that.